The log file tests read and reset a program-wide "settings changed" flag. That couples every test to shared state and to a global store that is being retired. The tests should instead check the dirty state on the settings object the fixture's form owns, so each test stays self-contained.

Today the log file test includes SettingsStore.h and works through the global SettingsChanged. It clears the flag after setting Text_Path so the chosen folder counts as the starting point. At the end it checks that the flag is set exactly when the chosen CSV path differs from dir.filePath("Test.csv"). Since the form now holds its own settings object, reachable as f.p.settings, the test should act on that object. It marks the settings saved at the same point instead of writing the global, and compares changed() at the end. The expectation stays the same.

With the global gone, the SettingsStore include can go too, as in the sibling condition and test-form suites. Two things are worth confirming. One is that markSaved() after setText still gives the same baseline. The other is that picking the default Test.csv leaves changed() false, while any other name sets it.